The logic that strips brackets enclosing a whole default-value expression, while skipping brackets inside quoted literals, is copied between the native default handling and the table-info mapper. Both should share one implementation, so that fixes and behaviour stay the same for both.

In this file, an anonymous namespace holds `ClosingBracket`, which walks from an opening bracket, flips a quote flag on each single quote, skips quoted characters, and counts depth to find the matching close. It also holds `WithoutEnclosingBrackets`, which trims blanks and keeps removing an outer pair while the first character is '(' and its match is the last character. The mapper has its own copy of `ClosingBracket`, and `TTableInfoMapper::SimplifyDefaultValue` repeats the same stripping loop inline. Two copies of quote-aware bracket matching can drift apart. I will move both helpers into a shared schema header and have each file include it.

This file keeps only its string-literal reading and calls the shared helper. The mapper replaces its inline loop with the helper call and keeps `FindOutsideQuotes`. I still need to check whether the mapper uses `ClosingBracket` anywhere else before I delete its copy. Tests should pin `((0))` becoming `0`, `(getdate())` becoming `getdate()`, `('a(b)c')` becoming `'a(b)c'`, and `(a)+(b)` staying unchanged in both callers.